When the data file backup fails on exit, the "LASTDATE" entry in the ini still moves to today. The next backup then waits a whole interval, even though no copy was made. A failed copy must leave things exactly as they were. The previous backup stays whole, no stray temporary file is left in the folder, the ini is unchanged, and nothing is shown to the user at exit. The next exit should then try again and succeed. This matters because the backup is the user's only fallback copy of their record book.

Today `BackupDataFile(ini, data, true)` writes the date even when the copy fails. The existing test `failedCopyStillMovesTheDate` records exactly that. It removes the data file, calls the backup with a stored date ten days back, and expects no backup file and a stored date of `Today`. A single failure therefore silences the backup for a full interval. Probably the copy also writes the backup file directly, so a failure partway through could leave it truncated. I still need to check that in the backup code.

The fix in the backup code is to write the copy to a temporary file in the same folder, sync it, close it, and only then rename it over `Record_bak.QVL`. "LASTDATE" is written only after the rename succeeds. Any failure removes the temporary file and returns quietly, because this runs at exit and there is nobody to tell. The ini writer already writes in place when the folder refuses new files, and the backup code suggests the same fallback. I am deliberately not doing that here. A copy that runs out of space halfway through would destroy the only good backup. For the backup, a folder closed to new files is simply a failed copy, and the old backup must stay as it is.

The test becomes a data-driven `failedCopyKeepsTheBackupAndTheDate` covering every step that can fail. The cases are a missing data file, a disk that is full, `fdatasync` failing, `close` failing, and a folder closed to new files while the backup itself stays writable. They use the shared helpers from "common/DiskFaults.h", which the ini and data file tests also use. Those are `faults::SmallDisk`, `faults::InjectedFault` and `faults::FolderClosedToNewFiles`. The disk-full and injected cases skip with the helper's own reason, and the closed-folder case with a message of its own, when their fault cannot be set up on the machine. The disk-full case has to work inside the small disk's folder, so every case builds its own ini, data and backup paths instead of using the fixture members. I am giving `storedDate` an overload that takes the ini path.

Each case writes a 64 KiB book and an "old backup" file, stores a date ten days back, and records the ini bytes. It then applies the fault and lists the folder entries before the call. The call must not throw. After it, the fault and the closed folder are released before anything is read back, so the checks themselves are not hit by the fault.

The test pins down three things. The backup still reads "old backup". The ini matches its old bytes exactly, which is stricter than comparing the date and catches a rewrite that changes anything else. The folder entries match, which proves no temporary file was left. For the disk-full case the listing is taken after `Fill`, so the filler file counts as existing.

Last, the test checks the retry the task promises. It undoes the fault, by removing the filler from the small disk or writing the data file back, and calls the backup again. That call must produce a backup equal to the book and a stored date of `Today`. This confirms that leaving the date alone really does make the next exit try again, rather than leaving the folder in a state that blocks the next attempt.